The findings shown before Preview and Generate name their subject by its position in the design file, such as "selection_screen[1]" or "fields[3]". A user never sees those positions. Each finding should instead name its subject the way the user knows it: a field as SCARR-CARRID, an input by its selection-screen name, and a condition by its number and operands. Two cases should also be caught. One is a condition on a table that no output field comes from. The other is a duplicate field picked in a different letter case. The check has to stay fast on large designs.

Today a Finding holds a severity, a place and a message, and text() builds "error: conditions[0]: ..." from the place. The place is the only thing that says what a finding is about, so messages repeat the operands in their own ad hoc way, for example "SCARR-CARRID (CHAR 3) and SFLIGHT-CONNID (NUMC 4)". The outer-join error also spells a condition as "SFLIGHT.CARRID = SELSCR.CARRID". I am not replacing place, because callers probably still use it to point into the design. Instead I am adding a separate subject string that text() prints in its place. Subjects look like "SCARR-CARRID total", "input P_FLDATE (SFLIGHT-FLDATE)" or "condition 1 (SCARR-CARRID = SFLIGHT-CONNID)". Messages then drop the duplicated names.

The reviewed design may be one the check refuses. When a table or field is not a dictionary name, the subject falls back to a number such as "picked field 3" or "input 2". Input names have to match what the generator assigns: the second CARRID input becomes S_CARRI2. I also add two warnings: a condition naming a table that no output field comes from, and duplicates compared without regard to letter case. The header comment notes that review is linear. The old input-use scan is nested, so I rewrite it with hash maps. Tests need to pin the exact new texts, the fallback names and the new warnings. The UI test strings that quote findings change too.